When ResetRetry runs while another thread calls ResetRelease on the same handle, and the retry still ends retryable, the rewrite is registered again under a brand-new handle and handed back. That resurrects a rewrite the caller already released, and it leaves a handle in the table that nobody will free. A retry should keep its own handle. If the handle was released during the retry, it should come back as a plain, non-retryable failure with no handle and nothing left registered.

Today, ResetRetry runs the pending rewrite's RetryAsync and waits for it. If the outcome has no Pending, it takes the handle out of PendingRewrites. Either way it then calls SerializeOutcome, and SerializeOutcome registers any outcome.Pending as a fresh entry. So a retry that is still retryable always gets a new handle, even though the old entry is still filed under the original handle. And if a release took the handle mid-retry, the released object is filed again. I want the document-building half of SerializeOutcome split out, so I can write a given handle, or none, without registering anything.

After the retry, I check whether the table still maps this handle to this very object. If it does, I return the same handle. If not, a release ended it while we waited (its disposal waited for this retry, probably), so I clear Pending, downgrade the error to RewriteFailed and return a null handle. The table needs a small locked "holds" query for that check. The success path takes the handle and writes no handle.

A test should hold the retry open, release the handle meanwhile, then let the retry finish. It should then pin down: RewriteFailed, RetryHandle null, an empty table, no new handle issued, and exactly one dispose.